A screen reader user on the tic-tac-toe board hears a cell's place and contents, but nothing tells them where the last mark went, whose move it is now, or that the game has ended. They have to go looking for it. Each cell should carry that news, current whenever it is read, so it is spoken as focus lands on the cell after a move or a new game.

Today the header declares describeCell(cell, place), which only records where the cell sits. The accessible name joins that place with the caption. The description falls through to QAccessibleWidget and carries nothing. The news ("X, top left. Bob to move." or "… Game over.") depends on game state that lives in the form, not in the accessibility class. So I'll have describeCell also take a std::function<QString()> and call it each time the description is read, rather than pushing text into the cell after each move. Pushed text would go stale when a player is renamed or while a winner box is open. The form then passes a lambda, and the header needs <functional>.

The callback has to live as long as the cell does. A small QObject child of the cell works, found again when the description is asked for. Edge cases to cover: no move yet in this game, the game over with a box still open, and a new game that should drop the last game's move. A test should check the description on free and played cells, after a rename, while the box is open, and after New Game.